When Qt's Japanese catalogue is not installed on a machine, the program falls back to English for all of its interface texts. This includes the texts that come from the program's own catalogue, which ships with the program and should always be there. The program's own Japanese texts should load whether or not Qt's catalogue exists. The call should still report failure when either catalogue is missing. Calling it again should not install anything twice. Tests and callers also need a way to say which folder holds Qt's catalogues, so the missing-catalogue case can be exercised.

Today LoadJapaneseQtTexts sets the default locale to Japanese. It then creates a translator for Qt's qtbase catalogue, parented to the application, and a second translator for the program's own catalogue, parented to the first. If either load fails, it deletes the Qt translator, which takes the program's one with it, and returns false. So a missing Qt catalogue throws away our own texts too. A static QPointer on the Qt translator guards against loading twice. Because it only tracks that one object, it cannot express "the program's own catalogue is already in, Qt's is not".

I want the two catalogues handled independently. Each becomes its own translator, parented directly to the application and given a distinct object name. Whether it is already installed is then a findChild lookup for that name among the application's direct children. This keeps the existing property that the application owns the translators, so a later application loads them again. It also drops the static, which would otherwise dangle conceptually across applications or after someone deletes the translators. A small helper takes the name and a load callback: it returns true if that name is already present, and otherwise creates, loads, installs, or deletes on failure. If there is no application instance, it returns false rather than dereferencing null. The program's catalogue is still installed after Qt's, so it is asked first.

The public function returns the AND of both results, and the header comment has to change to say that the other catalogue is loaded all the same. For testability I split off an overload that takes the folder for Qt's catalogues. The parameterless version passes QLibraryInfo's translations path. That folder only affects the qtbase load; our catalogue stays in the resource.

A test should first remove the application's translators. Then, calling with a nonexistent folder should return false, leave a Qt text such as QPlatformTheme "Cancel" untranslated, and still translate one of our own texts, for example the file icon provider's "Drive". After unloading again, the default call should succeed and Qt's "Cancel" should come back in Japanese. That pins down both the independence and the re-loadability after the translators are gone.